When a structure subtree is inserted in bulk, every new position is written and then has its total worked out from its stored row, one position after another. For ordinary priced positions this extra round trip is not needed. Such positions should be written with their correct total straight away. The stored rows, title marks and surcharge recalculation must come out exactly as they do on the general path.

Today CalcPositionSums reads POS_Action, works out the kind letter (a leading 'D' counts as ordinary under the TormakViaLV version) and computes the total from the stored row. With markDirty set it then marks the title and recalculates the dependent surcharges, but only if the total changed. An inserter already holds the action, quantity, unit prices and over-position link, so for a position that is neither a surcharge ('%') nor a parent (over == -1) it can compute the total itself: zero for B, D, E and X, and otherwise the list price or the price (depending on m_nWithRebates) times quantity, rounded. I am pulling the kind rule and the post-write steps into private helpers, TotalKind and AfterPositionTotal. That way the new public OwnPositionTotal and OwnPositionWritten share them with CalcPositionSums and cannot drift from it.

Non-finite values need care. A NaN is stored as NULL, so the stored row would not match the given value, and such positions must fall back to the general path. A new position's previous total counts as 0.0, which means a zero total triggers no surcharge recalculation. The insertion code in the structure and in the persistence manager has to offer this own-total callback. A test should insert the same mixed items both ways, covering signed zero, NaN, list price against price, each kind letter, parents and subs, and compare every row bit-exactly.